The console channel keeps its open descriptor in an int. That cannot hold a Windows handle, which is pointer-sized, so the channel cannot work in a Windows build. The stored value needs to fit a POSIX descriptor and a Windows handle alike, so that console output works on both platforms.

ConsoleChannel records the descriptor it takes when it opens (target, default 1) and then keeps the one in use in handle, typed int with -1 meaning not yet open. On POSIX that is fine. A Windows HANDLE is pointer-sized, though, so an int would truncate it on 64-bit builds. I want one field that carries either kind of value, so I am widening handle to intptr_t and adding the cstdint include. I am not splitting it into per-platform fields or hiding it behind an opaque wrapper. intptr_t keeps the struct layout simple and keeps -1 as the closed marker, which still compares the same way. The target stays int because it is a descriptor number either way.

Everywhere handle is used still needs a look. Calls like write or fsync that take an int descriptor will probably need an explicit narrowing cast on POSIX, and Windows code will need a cast to HANDLE. The test helpers are moving to std::filesystem so they also build on Windows. A test should pin down that an unopened channel reports -1 and that output written through the channel reaches the target descriptor after the first write.